The setup program installs whatever it finds on the medium. A file damaged on a copied disk or a broken download gets placed without a word and only fails later. Installed paths longer than Windows accepts fail every time, but only partway through the run and with an unclear error. Files installed into the Windows directory because the chosen install folder lies there are not use-counted, although other products may share them. Wanted: the list can give each medium file's CRC-32 in a [CRC32] section that older setup programs ignore. A file that does not match is not placed. Paths that are too long are named before anything is copied. Every file that lands in the Windows directory is counted as shared.

Right now the install list has three parts: [programfiles], [Windows] and [SystemDepended]. A PlannedFile can only be placed, or refused because its name leaves the destination. Its shared flag is described as meaning a [Windows] entry. Nothing ties a medium file to its expected contents. Nothing checks the length of destinationDir + installedName until Windows rejects the path. And when the user points the install directory at the Windows directory, the program files written there are not use-counted, even though they sit where other products may share them.

For integrity I want the checksums inside the list itself, not in a separate file. The list is already read and already shipped, and an extra section is invisible to older setup programs, which only read the sections they know. So I define a section named by kChecksumSection. Each line's key is free, and its value is eight hex digits, a blank, and the medium name, for example "3610A686 DEMO.EX_". ChecksumValue formats one line and ParseChecksumValue reads one back, returning none for anything malformed. The install run then simply finds no checksum for that file instead of failing to read the list. InstallList gains a checksums vector in which the first line for a name wins. Matching goes through SameMediumName, which ignores letter case and treats "/" and "\" between folders as the same, the way Windows does. PlannedFile carries an optional checksum, and where the list gives one, a mismatching file is not placed.

For paths, I write the limits down as constants: kMaxFilePath is 259 and kMaxFolderPath is 247, because CreateDirectory keeps room for an 8.3 name. PathLimitFault returns a reason or "". I add a TooLong step rather than reusing Refuse, because the message to the user differs. At the FileTurn level it still acts as a refusal: never placed, never logged, and the run counts as failed. I note that on the Refuse comment instead of adding another turn. The edge cases sit exactly at the boundaries: a path of 259 characters passes and 260 fails, and likewise 247 passes and 248 fails for folders.

For sharing, the shared flag's meaning widens. It covers any file placed in the Windows directory except the uninstaller, which belongs to this product alone. The planning code and the shared flag's comment must agree on that.

Beyond this header, the implementation has to parse the section and apply the checks. The pack tool should write the section, and the list checker should accept it as a known section. Tests should pin down these cases:
- a ChecksumValue/ParseChecksumValue round trip
- rejection of short hex, a missing blank, or an empty name
- a name that itself contains blanks
- SameMediumName across case and slash differences
- the first duplicate winning
- the two limit boundaries
- a plan whose install directory is the Windows directory marking every file shared except the uninstaller